In the standalone app, the panel still offers the "in thru" option (passing the instrument's incoming MIDI along) as if it works. The standalone app has no MIDI of its own to pass on, so that option should be greyed and marked host-only like clock, automation and host thru.

Today isHostOnly picks out three toggles as meaningless outside a host: clockToggle, automationToggle and hostThruToggle. When showHostOptions gets false, those are greyed and marked "in a host only". inThruToggle is left out. But outside a host there is no MIDI stream to pass the instrument's input into, so offering it is misleading. The fix is to add inThruToggle to that same predicate. I do not want a separate special case for it, because everything that greys or labels host-only options probably already goes through isHostOnly. I'm also adding a short comment that says why these four belong together: no transport, no automation, and no MIDI of its own.

To check it visually, the snapshot tool needs a standalone mode. I'll set the wrapper type to standalone before building the processor, then reset it to undefined afterwards. I still need to confirm that the processor reads that wrapper type to decide whether host options are shown. A test should check that isHostOnly returns true for inThruToggle and for clock, automation and host thru, and false for the other toggles. It should also confirm that a host-built editor still enables all four.